When the trash snapshot fails partway through listing the expunged part, it still keeps whatever leftovers were gathered before the failure. The snapshot should then carry no leftovers at all and be marked incomplete, so nothing downstream relies on a half-read list.

Today `TrashSnapshot::take` folds the expunged part into one short-circuit expression. If `openPart` succeeds and `expunged_.fd` is set, it lists the directory with `listDirectory(..., s.leftovers_)` and passes the result to `listed`. When `listed` reports failure, the only effect is that `complete_` becomes false. `leftovers_` keeps any entries `listDirectory` appended before it stopped. Consumers of the snapshot probably treat `leftovers_` as the whole set of interrupted folders, so a partial list is misleading. Unlike files and info, there is no usable flag for this part, so a caller has no clean way to tell.

I split the step in two. `openPart` alone feeds `complete_`. Then, if there is an fd and listing fails, I clear `leftovers_` and mark the snapshot incomplete. I list these leftovers in one pass rather than in batches, because there are few of them, and I note that in a comment. An `openPart` failure should still leave `complete_` false, and the listing is probably skipped because the fd is unset, but that needs a check. A test should make listing fail midway and assert that `leftovers_` is empty and `complete_` is false. A second test should assert that a successful listing still fills `leftovers_`.